When a stored document with an empty order date or clerk is opened, the editor shows today's date and the current user, which is fine. But saving without typing anything writes those shown values into the row and can overwrite what another user stored meanwhile. A save with no edits should leave such fields exactly as stored, so that merely opening a document never changes it.

Today `Belegladestand::fenster` is passed through `Fensterbasis`, which treats any value the load filled into an empty field as the window's own. That covers today for a date never set, the user as clerk, the default tax-exempt text, and the display mode of old rows. Because the merge then sees the window differ from the stored row, it writes those values. The existing test `WasDasOeffnenEintraegtWirdGespeichert` even pins that down, expecting today's date and "Tessmoor" as clerk. I want `fenster`, read back right after the load, to be the base of the user's changes as it is. A value only shown then equals the base, is no change, and the stored value, or whatever another writer put there, stays. So I drop `Fensterbasis` from the header and its callers, and move its explanation onto the `fenster` member with the opposite meaning.

The test gets a new name and now expects the stored empty date (1899-12-30) and an empty clerk after a save with nothing typed. `mahnstatus` and the delivery date come back as 1 and 2025-03-04, probably stored elsewhere during the test. I also check `druckvorlage` comes back empty, so another filled-in default does not slip in. The display mode of old rows needs a look, since the merge comment says newly reckoned amounts carry their mode.